The end-to-end pupil test for the primary course drives the "Let's learn" lesson of school things through two card grids and a picture quiz. It never touches "Look and listen", the grid that moves on only when the pupil presses the bottom bar's speak button, records a word and hears it played back. So nothing checks that this grid advances word by word, ends by itself after the last word and returns to the part menu. I want the road to cover it too, with the pupil making their own recordings through the fake microphone.

Today the test opens the words tab, takes "Look and repeat" with three answers and checks its rows, then goes on to "Say the words", where the pupil clicks cards. The driver, Pupil, knows clicks, spoken answers fed to the speech recognizer, picks and card clicks. None of these presses the bottom bar's speak button. That button goes through RecordManager rather than SpeechRecognitionManage, so the driver's usual way of telling that a recording ended, the recognizer's finish signal, never fires for it. I am giving the driver a SpeakButton answer kind. It watches RecordManager's start and stop signals, counts the stops, and treats a finished own recording as one answer given. It also keeps the page "busy" while such a recording runs, so the quiet check before leaving does not fire too early.

In the test itself I add a "Look and listen" slot between "Look and repeat" and "Say the words", under its own part-name constant. It opens the part and builds speakButton answers from the existing answer() helper's wav and length. Then it plays them and expects the part menu to be shown afterwards. That last check pins down that the part ends by itself after the last word. The recording list is "pencil" twice, then "book", "bag" and "apple". The first word stands in before any word is current, and then there are the four words. If the page actually takes a different count, playPart will either run out of answers or leave one unused, and the test should fail loudly.

This part writes no rows, so there are no Verdicts here. The later row checks should stay the same as long as "Look and listen" posts nothing. The file's header comment needs rewording to describe three grids.